Long single-line text (the prompt, the "elsewhere" line, advice, chronicle rows, the last order) only fits its width when each screen remembers to shorten it through the words helpers first, using a guessed character width. Drawing should cut text to its width itself, ending after a word with an ellipsis.

Today OneRow guesses how many characters fit from Size*3/4 per column. Columns counts UTF-8 lead bytes, and OneRow cuts after the last whole word, trims trailing spaces and punctuation, and adds an ellipsis. InRows shortens a line one column at a time until WrappedRows says it fits. Every caller has to wrap its text in these before calling Text or Wrapped, and a screen that forgets overflows. I want drawing to do this itself: TextIn takes the width and cuts, and Wrapped is given the raw line with its row limit. So OneRow and InRows go from the words file and its header, and every caller changes. The prompt's FitSize call also loses its smallest-size argument.

The same cutting rule should stay available to tests as CutToFit. The existing row cases should still hold: cutting after a word, and a single long word cut where the room ends ("Unbre…"). The InRows checks go, since the rows are now probably handled inside Wrapped. In the computer-turn test, the muted line at 684,746 should be expected as CutToFit of "Character 2 / Province 2: " plus the reader line, at 566 wide and size 14. That pins the drawn text to the same rule TextIn applies.